Inch programs are drawn at the wrong size. Coordinates and feeds written in inches are taken as millimetres, and a G20/G70 only affects later lines, not the feed on its own line. Moves written before the reader can tell a lathe program from a milling one are dropped, so the first drawn move starts from the wrong place. When a file draws nothing, the message gives no reason. It should say whether the kind was never known, the milling program never gave a depth, words were left aside, or the moves had no length. Arcs should also work outside the XY plane.

Today ApplyWords stores the feed before ApplyModalWords runs, and it stores it as written. It then reads b.X, b.Y and b.Z raw. Until a line carries X with Z (turning) or X with Y (milling), NcProgramKind stays 0 and the line returns Next. Whatever those early lines placed the tool at is lost. The unit in s_.Unit never touches a length on this path. MakeArc takes a bool and two loose offsets, and nothing handles an arc in another plane.

I want to convert each length word once, at the top of the line, and keep the word itself so TellBeyond can still name it. InMillimetres returns the word untouched when the unit is 1 or the value is unusable. It builds the converted word in a caller-supplied room only for inch programs. Every line goes through it, so the millimetre case stays inline and the conversion lives out of line. Scaling after the coordinates are taken is not enough. A value only becomes unusable after conversion, and TellBeyond has to see that converted word, not the original.

Modal words must come before the feed so a G20 on the same line applies to it. An unusable feed is kept as it is and not scaled. The kind test moves into KnowKind, fed the converted values, and placed_ keeps where the earlier lines left the tool in the program's own axes. NewLine builds a straight element and leaves Z unset for a lathe. The arc code takes an optional Point offset and goes through ArcOf and MakePlaneArc, probably using the shared arc geometry. The cycle reader needs matching unit handling, since its call values are inches too.

For the empty-read message I record two things: whether any word was left aside (Tell sees that message), and whether a milling target ever had a usable Z (depthKnown_). WhyNothingDrawn then returns the reason as a pointer to a message member, and the caller shows it as the second line. Tests should cover an inch program's coordinates and same-line feed being scaled, an inch value that goes out of range only after scaling, moves placed before the kind is known, and each of the empty-read reasons.